Invariant checks in the pending-command setup, and across the codebase, are written as long, fully qualified calls to the error helper. Their message arguments, such as the rendered effect list, appear to be built on every call even when the check passes. The same is true of logging, which needs a hand-written level check to avoid that cost. I want one short, uniform way to assert invariants and log that formats its messages only when they are actually used. Each check must keep the same conditions and messages, so failures read exactly as they do today.

Today `PendingCommands::initialize` makes several calls to `kelvane_common::error::ensure`. One says an uncombineable command has no `data_inode`. One says a file command has a data inode or exactly one effect. One says the effect is a single strong inode. One says `data_ref` is present exactly when `data_inode` is. One says at most one inode's attributes are set. Because `ensure` is a plain function, every argument is evaluated before the call. So `effects_debug_text(effects)` is probably built on every pass through the success path, only to be thrown away. The fully qualified name also pushes most calls across several lines.

The project-wide `KELVANE_ENSURE` macro is the natural fit. Sibling code in the flush snapshot, congestion window and retry paths is moving to it as well, and logging moves to `KELVANE_LOG_TRACE` and `KELVANE_LOG_WARN`. The trace path in the data cache drops its explicit `log::enabled` guard in that move, which suggests the macros defer evaluating their arguments. I don't want a local helper or an inline `if` around each check, because that would keep this file different from the rest. I keep every condition and message string exactly as it is, including the `{}` placeholders and their arguments, so failures read the same. The control flow stays put: `data_ref.reset()` before returning `UncombineableCommands`, and the choice of `affected_file` from `data_inode` or the single effect's `inode_id()`.

The edge cases are the branches themselves. In the `else` branch, `effects.begin()` is dereferenced before the check, and that relies on the earlier check guaranteeing exactly one effect, as it does today. Other files still calling `ensure` directly need a look, and this file may need an include for the macro. A test should trigger each violated invariant and check the error message. It should also check that a valid single-inode file command still produces `FileCommands` with the right `affected_file`.